The lighting helpers `lit` and `ball` call their highlight-strength parameter `spec`. That word is easily read as "specification" or as a whole specular setup, so callers and readers can mistake what the argument does. Rename it so the name clearly says it scales how bright the highlight is. Defaults and rendered output must stay exactly as they are.

Right now `lit` computes a Lambert term from a fixed light direction (-0.45, -0.6, 0.66). It adds a highlight from the half-vector raised to the 24th power, multiplies that by the last parameter `spec`, and adds the result equally to all three channels. `ball` passes its own `spec` straight through to `lit` for every pixel of the ellipsoid. The parameter is only a multiplier on highlight brightness, but `spec` suggests something broader, so I am renaming it to `shine` in both signatures, in the multiplication inside `lit`, and in the forwarding call inside `ball`.

The rename keeps the default at 0.35f and the argument position unchanged. Positional callers need no edits, and the math is identical, so every image stays pixel-for-pixel the same. C++ has no named arguments, so no call site can break. Still, I want to grep for other uses of `spec`, such as comments or similar helpers that mirror these signatures, and keep the naming consistent. Any existing rendering test or golden image should pass unchanged. If there is one, that is the check: output for a ball with default and non-default highlight values must not move.